The DeMorgan gate's parent kinds (inhibitor, requirement, cause, barrier) can only be named through the gate class, as QNL_demorgan::CAUSE and so on. Code that reads or sets parent types has to reach into the class for them, and the bare names do not follow the library's QNL_ prefixing. I want them as library-level constants named QNL_DEMORGAN_INHIBITOR, QNL_DEMORGAN_REQUIREMENT, QNL_DEMORGAN_CAUSE and QNL_DEMORGAN_BARRIER. They should keep their current values, and the gate's behaviour should stay exactly as it is.

Right now QNL_demorgan declares four static constexpr ints inside the class: INHIBITOR = 0, REQUIREMENT = 1, CAUSE = 2 and BARRIER = 3. The member functions use them unqualified. InsertEntry and ResetEntries default new entries to CAUSE. TrueProbability first raises t by each weight for a cause whose parent state is 0 or a barrier whose state is 1. It then scales t by one minus the weight for an inhibitor at 0 or a requirement at 1. SetParentTypes rejects any value below INHIBITOR or above BARRIER. Because those members belong to the class, every outside user has to spell them with the class qualifier, and they do not look like the rest of the QNL_ API.

I'll move them to the header's namespace scope as plain constexpr ints with a QNL_DEMORGAN_ prefix, declared just before the class, and rename every use in the gate's member functions. An enum class is a tempting alternative, but types is a QNL_intArray, GetParentType hands back an int, and the SetParentTypes range check compares ints, so a scoped enum would force casts everywhere for no gain. Keeping the old members as aliases would leave two spellings of the same thing, so I drop them. The values and their order have to stay the same. The range check depends on inhibitor being the lowest and barrier the highest, and any stored or serialized type ints must keep their meaning.

The tests that use QNL_demorgan::CAUSE and the other kinds need the new names. Other callers in the project probably use the old qualified names too and still need a look. The test should pin down that each single-parent type gives the same table as before. It should also check that a fresh gate reports cause for its first two parents, -1 for an index past the end, and a size of 8.